The left and right letter placements in layoutTexts are each written out as their own long push_back call. For every row they repeat the same font, offsets, box and extra fields, and differ only in side, column, mark and text list. The duplicated block is easy to let drift when one letter changes. I want it written once, with the same placements produced as today.

For each of rows 1 and 7, layoutTexts defines a markBox lambda. It builds the box for a letter from view::cellX(column) plus the mark's x, view::cellY(row) plus the mark's y, and view::markWidth and view::markHeight, passed through inside(). The function then spells out two Placement entries in full. The left letter uses column 1, view::leftMark and the texts "G" and "C". The right letter uses game::playColumns, view::rightMark and "F". Both share view::fontLetter, box.left + view::letterDx, box.top, -1, 0 and the box itself.

I'll put the differing pieces into a small local table, a Letter struct holding side, column, mark and texts, with one entry per side. Then an inner loop over that table does the box computation and the push_back once. A local struct fits better than keeping the lambda, because the lambda only factors out the box and leaves the two near-identical push_back calls in place.

The loop nesting keeps the output order the same: row first, then left before right. That matters if any later code or test relies on the order of all. Names must still come out as "left letter, row 1" and so on, which is why side is joined to the rest with std::string. A test should check that the set, order, names, coordinates, boxes and texts of these four placements are unchanged.